New open-collection engines are being added to the crawl, such as museum collections, and some of them do not fit the base download thread as it stands. Their result pages may need to be fetched differently than with a single GET. Their parsers need to know which page is being read. Their pictures' hosts follow rules taken from the engine's definition, not just a per-host transfer count. The base crawl should let an engine adapter supply these things without copying the page loop, and existing engines should behave as before.

Today CrawlPage builds a TPolitePageFetch, calls fetch.Get(url) directly and decides "not fetched" by asking fetch.Arrived(). ParseRecords gets only the page text, with no page number. KeepRecords hands StartPictureDownload the engine's Politeness().MaxTransfersPerHost. That is a single number, so no picture-host rules from the engine definition can reach the download. These three points are where the new engines need to hook in.

I'll add a virtual FetchResultPage(fetch, url) that returns an optional string. The default does exactly what CrawlPage did: Get, then nullopt when the fetch did not arrive. CrawlPage treats nullopt as the cut case and still reads fetch.LastError() for the engine error. The fetch object is passed in rather than created by the adapter, so pace, daily cap, headers and the stop flag stay under the base. An empty body still means Empty. I'll record CurrentPageNum_ before parsing and expose it as a protected accessor, alongside StopFlag() for adapters' own extra requests. Definition() defaults to nullptr, and KeepRecords passes it to StartPictureDownload.

That StartPictureDownload signature change has to land wherever it is defined. It probably derives the transfer limit from the definition's politeness and PictureHosts, so I need to check how a null definition behaves for old engines. Tests should pin down that an override of FetchResultPage returning nullopt yields Cut with the fetch's error reported. They should also check that ParseRecords sees the right page number, and that the default path still behaves for existing engines.